The game-checking tool keeps its own copies of two facts the plug-in already knows. One is the base address every host address is written for, hard-coded as 0x400000, and it also appears a second time as literal text in the inert message. The other is the set of served builds, spelled out as 1001 or 1002. If either fact changes in one place, the tool would quietly disagree with the plug-in about which games it serves. The tool should take both facts from the same source as the plug-in.

Right now CheckGame compares the image base with a local kHostBase of 0x400000. When they differ, it formats only the image's base and puts "0x400000" into the message as fixed text. After probing the build, it accepts only host::kBuild1001 and host::kBuild1002, listed inline. The plug-in has its own predicate, IsServedHostVersion, but it sits in a source file, so the tool cannot reuse it. The simulated host also writes 0x400000 on its own.

My plan is to move IsServedHostVersion into the host header as a constexpr function and have the tool call it. I'll set kHostBase from patching::kHostPreferredBase, which means including the patching header. I'll also print the game's base from kHostBase through the same snprintf call as the image base, so the message can never show a stale literal. The buffer goes up to 64 bytes: it holds the fixed text plus two hex values of at most eight digits each, which fits easily. The wording of the message should stay exactly as it is today. Tests should pin down three things: the exact inert message for a foreign base, that builds 1001 and 1002 are still served, and that kUnknownBuild and any other build are still reported as inert.